In the Discord message handler, two statements are wrapped across lines even though they read fine on one line. These are the trigger-word filter assignment and the "forwarding message" log call. Join each onto a single line to match the project's formatting. Behaviour must not change.

Inside DiscordHandler::message there are two statements split over two lines each. The first is the assignment to filtered. It is true when trigger_word_ is empty, or when the lowercased content does not contain the lowercased trigger word. The second is the logger()->info call that logs the message id and a quoted preview of the cleaned content, capped at kExcerptBytes. Both look like output from an older, narrower column limit. Next to the shorter statements around them they read unevenly. This is a formatting-only change, and each statement becomes one line with its tokens unchanged.

The key thing to keep is the short-circuit order of the ||. The empty-trigger check must still run before the find comparison against std::string::npos. The format string and its arguments must stay exactly as they are. No tests need to change, because the filtering and the log text stay the same. It is probably worth checking whether the project has a formatter config whose column limit would wrap these lines back. If it does, that setting needs to change with this edit.